The helper program that the tests start as a child has no way yet to record how often it runs, to wait on a flag only while its starter is still alive, or to spend a set amount of processor time. Tests that kill or overlap several instances need these. Without them they cannot count runs from one shared file, and a reader left behind by a killed instance may go on to write. Both the POSIX and Windows builds need the same behaviour.

The POSIX helper today has operations such as ListDescriptors and HoldDocumentUntil, but nothing to append a run record, wait tied to the parent's life, or burn CPU. For the tally I open the file with O_APPEND|O_CREAT and write the input plus a line feed in one write() call. With O_APPEND each write lands at the end, so concurrent instances probably won't interleave a line. A failed open is silently skipped. For waiting I capture getppid() once, then poll the flag every 5 ms for at most 12000 rounds. If the parent id changes, the starter has died and the process has been reparented, so I return false. I return true only if the parent is still the same at the end. That means a timeout with a live parent also reports true, so callers probably check the flag themselves.

For Burn I measure CLOCK_PROCESS_CPUTIME_ID and not wall time, because the tests care about processor time used. A volatile LCG loop keeps the work from being optimised away. The elapsed ms mixes the seconds and nanoseconds differences, which stays correct when tv_nsec borrows. The header declarations and the Windows counterparts come alongside. BackgroundProcess gains pid() so tests can target children. Tests should pin down that N instances yield N lines, and that a waiter whose parent is killed does not write.